`func spec compose body` copies the block that compose has just built, even though nothing else holds it. That copy is wasted work. func should be able to bind that fresh block directly as the function's body. The new behaviour needs its own switch so it can be turned off, like the other fast paths.

The roads list is an X-macro. It feeds the Road enum, road_count, and the all_roads mask, where each road is one bit of roads_off. A static_assert checks the count, which is now 21 against a ceiling of 32. The new optimisation, where compose notes its block and func takes it uncopied, lives in the natives. There, composing_body_q checks road_on(Road::fresh_body). So the road has to exist here first: add fresh_body after branch_args and raise the asserted count to 22. That still leaves room under 32. Appending keeps the existing road indices stable. The enum, the names and all_roads all follow from the macro, so nothing else in this file needs to change.

The other code says the road is off while tracing and on for the general road. How the tracer and any road-naming code pick up the new entry still needs a look. Tests should run `func [] compose [...]` with the road on and with it off and get the same results. They should also confirm that a block held elsewhere, or passed through a set-word, is still copied.